The Linux updater still looks like a Cocoa program translated line by line. The application object is a "delegate". The window and the progress sheet sit behind "controller" objects. Menus are found by numeric tags, and the methods carry Objective‑C selector names. That makes the code and its tests hard to read for anyone who knows Qt, and the magic numbers hide which menu is meant. I want the application object, its window, its sheet, actions and menus to read like ordinary Qt code. Behaviour must stay exactly the same, and the existing tests must express the same checks in the new terms.

Today the tests reach everything through an `AppDelegate`. The main window is `d.windowCtrl()`, and the real widget is one step further at `windowCtrl()->window()`. The progress sheet is `d.sheetCtrl()` and `sheetCtrl()->window()`. Menu actions are `updateMenuItem()` and `openMenuItem()`. Menus are looked up with `menu_with_tag(2)`, `menu_with_tag(3)` and `menu_with_tag(5)`. Opening goes through `openFileWithURL` and `applicationOpenFile`, enabling through `validateUserInterfaceItem`, and alerts through `runErrorAlertWithTitle`. Nothing here is wrong in behaviour. The problem is that every call carries AppKit vocabulary with no meaning in Qt, and the controller/window split doubles every access.

I'm renaming the application-side API across the project, and this test file has to follow. The application class becomes `Application`, and its statics `large_notes` and `trust` move with it. The window is reached as `updateWindow()`, which I'll make the widget itself. Calls like `windowTitle()`, `windowFilePath()`, `menuBar()`, `centralWidget()` and `isVisible()` then go straight to it, as do the accessors `textView()`, `updateButton()`, `openButton()`, `signatureLabel()`, `noPackagePage()`, `hasPackage()` and `details()`. The sheet likewise becomes `updateSheet()`, a dialog that owns `cancelButton()`, `helpButton()`, `progressIndicator()` and the rest. The actions become `updateAction()` and `openAction()`. The opening methods become `openPackage(QUrl)` and `openFile(QString)`, the enable check becomes `isActionEnabled`, and the alert call becomes `showAlert`.

For menus I'd rather not keep numeric tags behind a new name. A `main_menu()` test helper returning named `file`, `edit` and `help` menus says what each test means. From the tests' own use, tag 2 is probably File: it holds the separator at index 2 next to the Ctrl+O open shortcut. Tag 3 is Edit, where "Delete" lives. Tag 5 is Help, where "About Qt" and Log Console live. I still need to confirm that mapping against how the menu bar is built before I drop the tags. The alternative of keeping `window()` on a thin controller would leave the double hop in place, and I see no reason for it in Qt.

Some cases need care. `isVisibleTo(d.windowCtrl()->window())` becomes `isVisibleTo(d.updateWindow())`, so `updateWindow()` must return the top-level widget, not some inner page. `make_active`, `qWaitForWindowActive` and `keyClick` also take it directly, so it must be the window that receives Return. The accessibility test queries the sheet's name and description from the sheet widget itself. So whatever `updateSheet()` returns must be the object that carries the accessible name, the `Qt::Dialog` type and the window flags. `take_later_launches(first, d)` now receives an `Application&`, so that helper's signature needs updating too.

Every test in this file, and in the sibling test files, moves over in the same sweep. These include the key-handling, accessibility, about and window-size tests. A leftover `AppDelegate` or `menu_with_tag` anywhere would break the build, which is useful: the compiler will find each missed spot.

The tests should pin down that nothing observable changed. The bundled package still loads with title "Ventaro" and secondary title "Version 2.1.0 (2021-03-05)", and the shortcuts are still Ctrl+R and Ctrl+O. The menu bar still has three menus. Invalid packages still keep the previous one. Actions disable during a run and re-enable after cancel. Signature labels and refusals behave as before. Large notes still render without blocking and lose to a later small package. I keep every assertion's expected values identical, so the suite checks that the rename is purely structural.